Reading large binary X files is far slower than it should be. A mesh with hundreds of thousands of vertices, normals, texture coordinates or faces can take a very long time to decode, and the cost grows worse than linearly with array size. The exporter now writes skinned meshes, deeper hierarchies and more animation, so large files are common. Decoding should take time roughly proportional to file size. The decoded bytes must stay exactly the same as today for binary and text files, and every malformed input that is rejected today must still be rejected.

Today `DecodeTemplate` handles every element of every array the same way. For each primitive member it reads values one at a time through `in_.Real` or the integer path and appends them to `out_`. For a template member it recurses once per element. Each recursive call builds a `std::vector<std::int64_t>` of counts, so an array of a million `Vector`s means a million small heap allocations. Before each primitive member the code also calls `out_.reserve(out_.size() + count * PrimitiveSize(type))`. Reserving exactly what is needed defeats the vector's geometric growth. Each small member can reallocate and copy the whole output block, so an array of faces costs time proportional to the square of its size. That is the main reason the slowdown grows faster than the file.

I see three fixes, one for each cause. First, reserve geometrically: grow to at least twice the current capacity whenever the needed size exceeds it, which restores amortised linear appends. Second, keep the per-call counts in a 16-entry array on the stack and use the heap only for templates with more members. Most templates are small. Third, add a bulk path. In binary files a float or integer list already stores its values as 4-byte little-endian words. When the member wants `Float`, `Dword` or `Sdword`, I can `memcpy` a run straight from the list instead of decoding each value. This probably assumes the output layout is the same little-endian 4-byte form that `AppendReal` and the integer path produce, and I want to confirm that before relying on it. The lexer knows the list, so the reader gets a run-taking method that starts the list if the next token is one, checks `list_.kind` and `list_.valueSize == 4`, and advances `index_`.

Arrays of templates matter as much as arrays of primitives, because vertices, normals, texture coordinates and colours are `Vector`, `Coords2d` and `ColorRGBA`. A template whose members are all the same copyable 4-byte primitive, none of them arrays, is a flat row of that type. An array of such a template is one run of `count * width` values. I pass the row width as a granularity so a run never ends partway through an element. If fewer than a whole element remain in the current list, the run returns 0 and that element goes through `DecodeTemplate`, which reads across list boundaries as before. I skip non-flat templates such as `MeshFace`, whose count is followed by an array. Their inner index arrays still use the primitive run path.

Several edge cases must fall back to the existing per-value code. Text files skip the run path entirely. A list of the other kind, such as integers where floats are expected, gets a zero-length run, so the existing conversion or error handling still applies. Float lists holding 8-byte doubles are never copied. There is one subtle case: a non-array primitive member can be copied as a run of one, and that value may be a count that sizes a later array. After such a copy I read the copied word back into `counts[i]`, as the per-value path would have recorded it.

`FlatWidth` caps the width at 16 members, which matches the local counts buffer. The depth check stays where it is. `TakeRun` needs `<algorithm>` for `std::min`, and `DecodeTemplate` needs whatever `data_walk.h` provides for `ReadIntegerValue`.

Tests should decode large binary meshes and compare the bytes with the decoding of the same document written as text. They should cover lists that split in the middle of a `Vector`, double-precision float lists, and integer lists where floats are expected. They should also cover a count member copied in bulk that then sizes a following array. A timing-tolerant check that doubling an array roughly doubles decode time would guard against the quadratic reserve coming back.